The generated-sound tests carry their own copy of a read-the-whole-file helper and their own way of checking whether an outside tool such as sox or openmpt123 is on the machine. The picture tests already have shared versions of both. Having two copies means fixes to one do not reach the other, and the tool check is written out inline in each test that needs it. I want the sound tests to use the same file-reading and tool-detection helpers as the picture tests. What the tests check and when they skip should not change.

Right now this test file defines a local `ReadAll` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator`s. That is why the file includes `<fstream>`. `ReadAll` is called in several places: reading each module in `SamplesThatPlayOnceStartWithASilentWord`, collecting generator output in `Generate`, comparing against `TRAZO_AUDIO_ARCHIVE` and the loose files in `TRAZO_SOUND_FILES_DIR`, and reading captured output from `soxi` and `openmpt123`. The two external-tool tests probe for their tool by running `std::system` with `--version` and redirecting output to /dev/null. Each one writes that shell string out by hand.

The picture test support header already provides `ReadBytes` and `HaveTool` in a `picture_test` namespace, so this file duplicates them. I'll include "image/picture_test_support.h", pull both names in with using-declarations next to the `Bytes` alias, delete `ReadAll`, and drop `<fstream>` since nothing else here appears to need it. Every `ReadAll` call becomes `ReadBytes`. The two version probes become `!HaveTool("sox")` and `!HaveTool("openmpt123")`, and the skip messages stay as they are.

I could have moved the helpers into a new audio-side support header, or into a neutral shared place. That might be cleaner long term, but it means touching the picture tests and their build setup too. Reusing the existing header keeps this change small. The cost is an audio test depending on a header under image/. I'm accepting that for now and may move it later.

The main thing to check is that `ReadBytes` returns the same type. The comparisons like `first.back().second == ReadBytes(...)` and the `Bytes text = ReadBytes(out)` assignments need `std::vector<uint8_t>`, or something that converts to it, and it must take an `fs::path`. `TRAZO_AUDIO_ARCHIVE` is passed bare, probably as a string literal macro, so `ReadBytes` has to accept that through implicit path construction the way `ReadAll` did. I also need to check how `ReadBytes` handles a missing file. If `ReadAll` returned an empty vector and `ReadBytes` asserts or throws instead, the failure messages change; for the `bytes.size() > 1084` check the test fails either way. For `HaveTool`, I need to confirm it really checks that the named tool can run, so a missing tool still leads to GTEST_SKIP rather than a failure. The `soxi` command still runs on its own after the `sox` check, exactly as it does today.

Other files may need changes. The test target has to be able to find image/picture_test_support.h, and if that header comes with a source file, its object file must link into the sound test binary. The build script for this test probably needs an extra include path or link dependency. The `Decibels` helper and `AllFiles` stay as they are.

No new tests are needed, because behaviour should be identical. After the change, the existing tests should pass or skip exactly as before. The generator determinism test must still match the archive byte for byte. The sox and openmpt tests must skip cleanly on a machine without the tools and run when the tools are there. That shows the shared helpers are drop-in replacements.